Today every thermostat on the main window's device menu can only be switched into the current window. With several baths connected, a user who wants to watch two of them at once has no way to do so from that menu. A right-click on a thermostat in the menu should offer to open it in a window of its own, without selecting it in the current window.

The window already filters events in eventFilter; right now that filter only handles key presses. The device menu DevPopup selects a device when its item is triggered, and the item's data holds the tag, which is the device's position. I'll catch MouseButtonRelease on DevPopup, but only when FWindows is set. A standalone window with no window set should behave as it does today. I find the item under the cursor with actionAt. If the button was the right one, I show a small QMenu with a single entry (text LoadStr(1127)). If that entry is chosen, I close DevPopup and call OpenInNewWindow(tag) through Guarded.

Either way I return true, so the right-click never falls through and triggers the item, which would reselect the device in this window. A left release on an item, or any release away from an item, goes to QMainWindow::eventFilter as before.

A test should check three things: a right-release on an item never changes the selection; choosing the entry calls Open with that item's serial; and without FWindows nothing is offered. The filter also has to be installed on DevPopup; that still needs a look.